The convex-merge tests only check that cleaning drops an exactly straight corner. Nothing shows what happens to a corner that is almost straight. Cleaning should drop a corner whose turn is within the geometric tolerance, because such vertices are noise from upstream arithmetic. It should keep a corner that turns clearly beyond the tolerance, so that real geometry is not flattened. This needs to hold even when pieces are only cleaned and not joined.

The JoinsAcrossConvexUnionsOnly table runs each polygon through the merge with an options triple. It then compares the resulting pieces against expected vertex-index strings. Today the only cleaning case is the square split at its midpoint, run with {true, true, 0}. That case joins the two halves and then removes vertex 1, which sits exactly on the segment from 0 to 2. Nothing tests how a turn of nonzero but tiny size is handled. Nothing separates cleaning from joining either. A tolerance check could drift to exact collinearity, or grow loose enough to eat real corners, and this table would still pass.

I want one polygon whose vertices probe both sides of the tolerance. The start is (0,0), (1,0), (2,5e-7), so vertex 1 turns by an amount on the order of 5e-7. A further vertex (2,5e-6) gives a turn ten times larger at the same spot. Two pieces are cut from it, "0 1 2 3 4" and "0 1 5 3 4". They differ only in the vertex that follows vertex 1. I run them with {false, true, 0}, which I take to mean no joining, cleaning on, and no vertex bound. That way each piece is cleaned on its own. Both pieces share vertices 3 and 4, so joining them could not give a clean result anyway.

The expected output pins the boundary. The first piece becomes "0 2 3 4", with vertex 1 dropped as within tolerance. The second stays "0 1 5 3 4", with vertex 1 kept because the turn toward 5 exceeds the tolerance. I also update the comment at the top of the test to describe this case. The exact tolerance constant in the cleaning code still needs a look, to confirm that 5e-7 and 5e-6 fall on the intended sides of it.